The folder tree on the "select folder" page and the tracks tree on the "select files" page do not list names the way a person reads them. Upper- and lower-case names get split apart, "Track 10" comes before "Track 2", and accented names do not sit beside their plain letters. Both trees should sort case-insensitively, place accented letters beside their base letters, and compare numbers by value. Names that differ only in case should come out in one fixed order, whatever order the disk lists them in.

Both trees build their nodes from plain TStateTreeItem, so they probably sort with the default QTreeWidgetItem text comparison. That is a raw code-point order. It puts "B" and "Zeta" ahead of "a" and "beta", moves "Élan" past "Zebra", and ranks "Track 10" before "Track 2". The existing folder test already expects "Music" before "media", which only that case-sensitive order gives. I could sort each list by hand where it is filled, but the selection tree and the folder tree add nodes in different places. A shared item subclass in search/reading_order.h that overrides the comparison is the one place both can use. TSelectFilesItem will derive from it instead of TStateTreeItem, and AddFolderNode will create one. The comparison should use a collator that ignores case, treats accents as secondary, and reads digits numerically. When the collator calls two names equal, as with "a" and "A", it needs a fixed tie-break so the result does not depend on listing order.

The folder-page tests change because "media" now comes before "Music", so Music moves from child 2 to child 3. I'll add shared data rows covering letter case, accents, numbers and the case-only tie. Each tree gets its own test over those rows. The files page checks both folder names and the track names joined on one line.